When a user has made a shell start-up file such as ~/.zshrc or ~/.zprofile read-only to keep installers out, applying the fix replaces it anyway by writing a new file. Such a file should be left untouched. The user should be told that it is read-only, that it was not changed, and exactly which lines to add by hand.

Today FileAppendWriter::apply returns early when the preview is already set. Otherwise it goes straight to replaceBackup and the write. The write is a rename, so the owner's missing write bit never stops it, and their read-only file is swapped out. Before any backup is made, I'll check fs->permissionsOf(preview.path). If the owner write bit (0200) is clear, I return a new WriteError::Kind::readOnly. The underlying error comes from EACCES, and the error carries the preview's shownPath and linesAdded. If the mode can't be read, apply goes on as before. That means a missing file is still written, but one that is only group- or other-writable is not. I still need to check what permissionsOf returns when the file does not exist.

The caller also has to print the lines to add, so description() alone is not enough. I'll add said(failed). For ordinary kinds it keeps the "Couldn't update X: reason" form. For readOnly it says the file was left as is and lists each line indented on its own line. description() gets a readOnly case too. The zprofile step, runJavaApply, and JavaFixSheet's zshrc and zprofile buttons switch to said(). Tests should cover a 0444 file: its contents and backup stay unchanged, and the error lists the lines. A writable file must still be updated.